When the deck is minimized or sent to the tray, the other skinned windows (playlist, equalizer and the rest) stay on screen. They should go away with the deck and come back with it. A skin load or reload must also keep these windows' recorded visibility. The deck must never be left hidden after the load's hide step, including when it is the only window open.

The tray handling is about to hide or minimize the companion windows along with the deck. It marks each one with a property so it can be brought back later. That affects this file in two places. CaptureState writes each window's Visible setting straight from isVisible(). A playlist put away with the main window would therefore be saved as closed, and a skin reload or shutdown while in the tray would lose it. I'll treat the window as visible when it is either actually visible or carries the kPutAwayWithMainWindow property. I read it with toBool(), so a window that never had the property set counts as not put away. This needs the DeckTray header included.

In RestoreStateAndRepaint, any entry without a Visible setting is skipped before the visibility step. The deck has no such setting, so after the hide step of a load it simply stays hidden. That is visible when the deck is the only window running. For that case I'll call show() before continuing. I'm not adding a visibility setting for the deck, because the deck is the main window and should always come back. The test should pin down three things. After a reload the deck is visible. After ShowOnly with just the deck and a fresh LoadKELDARSkin, the deck is visible. In that same case the playlist stays hidden.